Inks in a folder scan currently seem to get their colours while the scan task is still running. A plate with an unknown ink can then show a default colour that is stale or half-written. It should show the default ink colour as set at the moment the list takes the scan result. The colour databases and the default ink colour should be read only on the main thread.

The scan builds an IMPN_Registry on its own task. Per the header comment, that task should touch only the scan record. TakeRegistry then moves the result into m_Registry on the main thread and inserts the job rows. Yet the inks on the plates probably get their colour while the scan runs. An unknown ink like "Mystery Ink" then picks up IMPN_Ink::sm_DefaultColor from wherever it stood at that moment. If the preferences change after the scan starts, the plate keeps the wrong colour, and the static is being read off the main thread.

My fix is a private static ResolveInks, called in TakeRegistry before the rows are built. It walks each imposition, signature, sheet, both front and back surfaces, and each separation, and calls InitInk on every one. This works for an empty registry as well. It is static because it needs only the registry it is given. I still need to check that the scan path no longer resolves inks itself.

The test should change the default colour three times: before the scan, while the scan runs, and after the task finishes but before the list takes the result. Only the last value may appear, on both GetInk and GetFileInk. The ink name must survive, and the ink must still report itself as unknown.